When the application runs in Italian, the file dialogs still show English in their Type column, for example "Folder" and "Drive". Their dates also follow the system locale instead of the chosen language, because Qt's own translation catalogue lacks these strings or leaves them to the default locale. Switching to Italian should give "Cartella" and Italian dates. Switching back to English should restore "Folder".

The language test already switches the application to Italian and back. It checks the message-box buttons, the Cancel button and the open-path dialog's "Look in:" label. But the file dialog's Type column comes from QFileIconProvider::type, and Qt's catalogue probably does not cover it, so a folder still reads "Folder" in Italian. The dates are formatted with the default QLocale, which probably stays at the system setting unless the language switch changes it. So I need two things on the language switch. First, our own translations of the file-kind words have to reach the toolkit. Second, QLocale::setDefault has to follow the chosen language. The exact hook still needs a look.

I'll add three entries to kLanguageTable: 35640 "Folder"/"Cartella", 35650 "Drive"/"Unità", and 35660 "%1 File"/"File %1", whose placeholder moves to the other side in Italian. The table-size test has to count three more file-kind entries. In the Italian half of toolkitTextsFollowTheLanguage I'll assert that the provider's type for the temp directory is "Cartella" and that QLocale().language() is Italian. In the English half I'll assert it reads "Folder" again. The folder case is portable. Drive is platform-dependent, so I won't test it.